The batch tool keeps its own copy of the five processing kinds: their command words, the button captions in its --help text, and a separate enum for what --kinds ticks. The main window and the settings already describe the same kinds. These copies can drift apart. The batch options and the help text should follow the single shared description of the kinds.

Today the header declares --kinds as a vector of Choice, and parseKinds returns the choices that tick each named kind. The usage text is a fixed string, kBatchUsage, which spells out rrn48, rrn121, reports, devices, alarms and full, each with its button caption. The implementation keeps kKindNames, a separate map from word to RunKind. The settings checks are now indexed by RunKind and Search directly, and there is a shared table of kinds with a word and a button text per row. So the batch side should hold RunKind too, and look names up in that table. The full run word and its caption are a special case, because full is not a row of the table.

The help text is now partly computed. A plain extern const char* cannot hold it, so I am replacing it with batchUsage(), which returns a string built once and kept in a static. The batch main and the documentation test have to call it. The per-command descriptions stay local to the batch code, and a static_assert ties their count to kKindCount + 1. The test should check that the commands in --help are exactly the table's words plus full and chart. The manual page still has to agree with them.